When several files are selected in the tag editor, their artwork is never shown, even when every file carries the identical picture. The editor should show that shared picture and show "Multiple artwork" only when the pictures really differ, so users can see what a multi-file selection has in common.

Today the selection summary already walks every file to compare pending text fields, compilation state and custom tag values. It never compares pictures, though, so applySummary has nothing to act on for artwork. I want the summary to decide whether all files share one picture once pending changes apply. The merged TagMap is already fetched in that loop for custom values, so I can compare each Artwork's contentKey there without reading the picture bytes a second time. A key of 0 should count as "not alike". Since every picture read now gets keyed, I am also making keyOfBytes do a single hash pass instead of two.

When the pictures are shared, applySummary shows the first file's artwork through showArtworkOf. That has a consequence for the async callback in showArtworkOf. It currently drops its result unless the file is _tagFileData. In multi-file mode _tagFileData is presumably empty, so the callback would throw away the picture. It must also accept the first entry of _tagFileArray.

The test should cover two cases. First, give two files the same chosen picture and expect its size to be displayed. Then change one file's picture and expect the "Multiple artwork" title.